Only cache tables that have their own "stale" column can record that a row's cached values may not match the store. This covers a change that was written locally but not yet taken, or one lost when the program closed. Rows of every other cache table, such as inventory levels and the rows behind detail views, are shown as if the store had confirmed them, and nothing prompts a re-read. Any cached row should be markable as unconfirmed, in one transaction with the write that caused it. It should stay marked across restarts until the store's answer settles it, so views know to ask the store again.

Today `UpdateUnsent` depends on `GetStaleField`. When a table has no stale column, it falls back to a plain `Update` and records nothing. `StaleIDs` has the same limit: with no stale field, `FindField` is never reached and the list comes back empty. So a detail table or `inventory_levels` row edited locally looks settled even when the mutation behind it fails or never leaves. I need a way to mark rows of such tables that needs no schema change per table. A shared table, `Ttn::StaleRows`, keyed by `(table_name, id)`, does that. I prefer it to adding a stale column to every cache table, because one schema object serves all current and future tables.

I'll put the marking behind three members on `TModelCacheData`. `MarkStale` sets the stale field to NULL where the table has one and inserts into the shared table where it does not. `ClearStale` deletes marks from the shared table. `StaleAmong` reports which of a given set of ids are marked. Each takes an explicit `IDataConnection&`, so callers such as the inventory level's `WriteAdjusting` or `ReplaceCachedRows` can run it inside a transaction they already hold. For the same reason `OpenRows` gets an overload that takes a connection, and the old one delegates to it. `UpdateUnsent` then only checks for an update table and calls `MarkStale` after a successful write, under the same `TDataTransaction`.

`ClearStale` does nothing for tables that have a stale field. There, the mark goes away when the field is written again with the store's value, so deleting from the shared table would be meaningless. The insert into the shared table uses `ON CONFLICT (table_name, id) DO NOTHING`, so marking twice is harmless. That matters because a row may be edited again before its first change settles. I issue one insert per id rather than building a multi-row VALUES clause, which keeps the parameter names simple. The lists involved are small.

Four SQL statements now need an `IN (...)` list. I'm pulling the placeholder building out of `OpenRows` into `KeyPlaceholders` and `BindKeys`. An empty list still yields `NULL`, which SQL accepts and no id matches, but `MarkStale`, `ClearStale` and `StaleAmong` return early on an empty list anyway. `BindKeys` has to work both on a fresh `TFDParams`, where it adds the parameters, and on a query's `Params()` after `SetSQL`, where they probably already exist. So it looks each one up with `FindParam` before adding it.

`StaleAmong` collects the returned ids into a set and then walks the input list. The result therefore keeps the caller's order and drops ids that are not marked. For tables without a stale field, `StaleIDs` reads every id in `FCachedData` through `TField::ValueToText` and hands them to `StaleAmong`. It first needs a connection, an id field and an update table, and returns empty if any is missing. A `HasData()` check now guards both branches up front. Other code has to follow: the inventory level model should report its table through `GetUpdateTable` instead of hard-coding it. The detail view model should use `UpdateUnsent` and refetch when `StaleIDs` is non-empty. `ReplaceCachedRows` should probably clear marks for rows the store has answered for, except those whose change is still on its way.

Tests should cover both kinds of table. Marking then `StaleAmong` should return exactly the marked ids, in input order. Marking twice should not fail. `ClearStale` should remove the marks from the shared table but leave a stale-field table untouched. Empty id lists should be no-ops. A rolled-back transaction around `UpdateUnsent` should leave neither the write nor the mark. `StaleIDs` should report rows of a table without a stale column once they are marked.